The upsample emulator checks its record against its own geometry and memory rules. The loader that builds the upsample record does no such check. A model the loader accepts can therefore be refused later by the emulator, or the two can drift apart. Loader and emulator should refuse exactly the same upsample records, from one shared rule.

Today C_Upsample::Init copies the header and runs its own check. It refuses when width or height is not positive, when the stride is below 1, or when out_width and out_height are not stride times the input sides. It also refuses when the whole input plane, rounded, or the output plane exceeds kSliceFloats. In each case it calls SetReason(9). The loader's BuildUpsample only asks each field to be at least one, so the emulator's rule is a second, private copy. I plan to move the geometry and slice-fit conditions into one engine rule, UpsampleRefusal in engine_rules.h. It returns a reason or nullptr. The loader will throw through ThrowIfRefused, and the emulator will refuse with reason 9 as it does now.

I still have to confirm that UpsampleRefusal covers everything the deleted code checked, including the in_row_-based slice test; otherwise the emulator becomes looser. The SourceChannels comparison depends on emulator state, so it stays local, as does the n_in_channels check. Tests should pin that a stride mismatch, a zero side and an oversized plane are refused by both the loader and Init, and that a valid record passes both.